The battle code (start-up/shutdown and the pause popup in the battle loop) includes and calls front-end code directly: the menu flow, the popup box and the freeing of team data. That ties the battle layer to the front end. The battle layer should reach the front end only through hooks that the front end installs. It should also keep working when no front end is installed, as in test harnesses.

Right now the start-up file includes frontend/BattleSetup.h and frontend/MenuFlow.h. shutDown() calls freeTeamData() directly, and brantoraMain() calls redirectMenu() once start-up succeeds. BattleLoop::pausePopup likewise calls genPop from frontend/Popup.h. So the battle code cannot be built or tested without the front end. The dependency points the wrong way.

I'll add a small services table in the battle layer, FrontEndServices. It holds menus, popup and freeTeamData and is read through frontEndServices(). The front end fills it in installFrontEnd() in MenuFlow. Each use checks the pointer first. A null freeTeamData skips that step of shutdown, a null menus just goes on to shutDown, and a null popup makes pausePopup return at once. The harness's startGame must call installFrontEnd(). The harness's Mission include moves to the battle/ path, so the Mission header probably moves too. Tests should check that shutDown and pausePopup don't crash without a front end installed, and that after installation the menu and popup still run.